When the host is shared and another process already holds the socket name, the name-holding check reports failure even though the name is in fact taken. It should report the name as held whenever it is occupied, whether by this process or another one, so callers do not treat a busy name as free or as an error.

Right now `hold` opens an AF_UNIX stream socket and tries to bind and listen on the address. Any bind or listen failure closes the descriptor and returns 0, and that includes bind failing because the name is already bound. On a shared host this lumps "someone else has it" together with real failures such as socket creation failing or listen failing. The caller wants to know whether the name is held at all, and EADDRINUSE means exactly that.

I'll read errno right after the failed bind or listen, before `::close` can overwrite it. If it is EADDRINUSE I return 1, and every other error still returns 0. That needs `<cerrno>`. A comment will say that 1 means held by this process or by another. I'm not going to probe with a connect. That adds another syscall and races, and the bind error already gives the answer.

One edge case: a stale socket file left by a dead process also gives EADDRINUSE, so it will count as held. I still need to check that callers are fine with that. A test should bind the name in a second process, then check that `hold` returns 1 and that an invalid path still returns 0.